In the counting window's Tools menu, the "Key settings" and "Subtotal settings" items do nothing when clicked. Users cannot open the key settings window or the subtotal editor from there. Each item should open its window, as the other Tools items already do.

Right now frmMain::BuildToolDiagramAboutMenus connects only mnuInitial's triggered signal in that block. mnuKeyCodeReader and mnuSubtotal get no connection here, so clicking them does nothing. Other handlers such as mnuFavorite_Click are one-liners that forward to host. I'll follow that pattern and add mnuKeyCodeReader_Click and mnuSubtotal_Click, which call host.ShowKeySettings() and host.ShowSubtotal().

I'm keeping the window handling out of frmMain. Program owns the dialogs through QPointers. It disables the counting window, creates each dialog on first use, clears the pointer in DialogClosed, and unloads both in UnloadOtherWindows. It also gets the callbacks these dialogs need: ArrangeCountingBoxes, ShowSubtotalChange and ShowBasisMarks. The header needs the two new slot declarations.

A test should open the key settings window through Program and check that KeyCodeIfLoaded is non-null. It should then click its Command3 button and check that the note window is loaded and visible.